The console allows one instance per user, but it counts a user across all displays. If the same user has a session on a second screen or display, starting the console there only prints that it is "running already" and exits. The window it raised may be on a screen that user cannot see. The console should run once per user and display. When a second start is refused, it should say which display and which process hold the running console. The program should also show its own icon instead of a generic one.

Right now main() sets the application name and version, builds a SingleInstance, and calls acquire(). If that fails, it prints a fixed line saying the console is running already and its window was raised, then returns 0. The lock's socket and file names come from a hash of the key and the user id only. Because of that, one user on two X or Wayland displays collides. In that case the message is misleading: the raised window sits on another display, and the user gets no clue where to look.

I'm scoping the lock by session. SingleInstance gets a scope that comes from WAYLAND_DISPLAY, or from DISPLAY with the screen suffix cut off, or else from QT_QPA_PLATFORM, and that scope goes into the hash. The main function then only reports it. An empty scope reads as "without a display", and otherwise the message names the display. I add the owner's process number only when owner_pid() is positive, so a missing or unreadable pid just drops that part rather than printing "process 0". A second line states the rule: one console per user and display.

The window icon has to be set before the single-instance check, and before any window exists, so every top-level window inherits it. That means calling QApplication::setWindowIcon with application_icon() from the new app_icons header, which the main frame also includes for its help icon. Tests should cover a few things. Scopes ":0" and ":0.1" must map to the same lock. Different scopes must not block each other. The refusal text should appear both with and without a scope.